The backup check test still fills the three calibration records through the program-wide globals before packing a settings file. The backup code is meant to work on a per-session set of records, so this test needs to build its settings file from such a set instead. That keeps it independent of shared state and in line with the new interface.

Right now this test copies the first 260 bytes of the good image into gCOMM_version, the next 384 into gTWII_settings and the following 1392 into gTWII_setup. It then calls vBackup_pack(file), which reads those globals. The backup layer is moving to take the session's records explicitly: vBackup_pack, bBackup_unpack, bBackup_save_file and iBackup_load_file all gain a HOST_copies argument, and the GUI side reaches them through Link_session().Copies. Once that happens, the old one-argument call no longer fits, and writing to the globals would not reach the packer at all.

So I build a local HOST_copies, memcpy the same three slices at the same offsets into its members, and pass it to vBackup_pack. I keep the offsets unchanged so the packed image is byte-for-byte what the good records describe. The test still expects bSettings_file_check to accept the result with no reason buffer. A local object also means this test no longer leaves state behind for the others. The other backup tests need the same treatment, holding Copies locally or in their fixture.